The table-driven test of configuration errors (ViolationsAreUserErrors) runs each row as a death test. Every row forks a child, and under the threadsafe style that means starting the whole test binary again. This is slow. Each row should run in-process and still check its exit status, and no row should be affected by state an earlier row left behind.

Today each row of ViolationsAreUserErrors fills the source with vfnQuelle and then calls EXPECT_EXIT on f.leser(quelle), expecting f.status. The child of a death test gets a fresh copy of the process state, so the rows never saw one another. Moving to the in-process helper ifnStatusImLauf, which returns the status the run ends with, removes that isolation. The leftovers of one row could then decide the outcome of the next. So before each row I tear the fixture down, reset to the state a new process has through vfnWieImNeuenProzess, and run SetUp again. Only after that do I fill the source.

These rows match an empty regex, so I only need the status and not the console text. The other tables that end the run get the same treatment. Those that checked a message move to bfnEnthaeltMuster on the captured output. What still needs pinning is that every row yields its own status, such as 18 for the FTP rows, whatever its position in the table.